Writing a card table to the controller has two gaps. Two rows can hold the same card number with different cards. The controller keeps one card per number, so the later row silently overwrites the earlier one, and nothing warns about it.

When the user agrees to skip invalid rows and asks for all cards to be deleted first, a table that holds only invalid rows still empties the controller and writes nothing.

A third problem: after a delete-all, if the restore is cancelled or breaks off, the message does not say that the earlier cards are gone.

Conflicting numbers should be reported like other invalid rows, a table with nothing writable should send nothing at all, and the outcome should make the emptied controller clear.

Today `invalidRows` walks the table and lists every row for which `CardCodec::RowProblem` returns text. `write` recomputes this inside its loop: it skips a row when it has no card number or has a problem. Nothing compares rows with each other. If two rows carry number 3 with different card data, both pass, both are sent, and the second silently replaces the first on the controller. The comparison code elsewhere builds a map by number where "the later row wins", so it hides the conflict the same way.

I want one place that decides which rows a write leaves out, keyed by row index. That is `rowProblems`, returning a `QMap<int, QString>`. It records the per-row problem first. For valid rows it remembers the first row of each number together with its encoded write data. A later row with the same number but different `EncodeWriteData` gets a message naming the earlier row (one-based). Comparing encoded data rather than whole records makes "the same card twice" harmless, which is what the controller would end up with anyway.

`invalidRows` becomes a formatting pass over that map, so the text stays "row N: ...". `write` uses the same map for the skip inside the loop and for the rest-of-table tally when the link is lost. Without the tally change, failedNumbers would list rows that were never meant to be sent. The comparison helper in the other file switches to this map too, so both sides name the same rows.

The empty-controller case: `write` currently returns early only when rows are invalid and skipInvalid is false. With skipInvalid true it goes on, runs the delete-all if clearAll is set, and then writes nothing. I'll also hold back when every row is in the skip map. I'll mark that with a `heldBack` flag so `problems()` doesn't report "the link could not be opened" just because linkReady stayed false. The alternative of only skipping the delete when nothing is valid felt more fragile than refusing the whole operation up front.

For the message, once `clearAllDone` is true and the run stopped, lost the link, or had failed numbers, I add a line saying every card was deleted first and the controller now holds only the `written` count.

Tests should pin several things:
- A table of only invalid rows, written with clearAll and skipInvalid, sends no line at all, sets heldBack, leaves clearAllDone false, has exactly one problem line, and leaves the controller's cards intact.
- With rows 0000003/31, 0000004/41, 3/39, 0000004/41, `invalidRows` gives one entry. It starts "row 3: card number 3 is also in row 1", which also shows that "3" and "0000003" count as the same number. The duplicate 0000004 rows with identical data raise nothing.
- Without skip, nothing is sent. With skip, three rows are written, failedNumbers is empty, and the controller keeps the first card for number 3.
- The window-level tests should probably check that the user is asked before writing a duplicate-number table. They should also check that a table with no writable row deletes nothing from the window either.